Solid LZMA blocks are compressed with a dictionary exactly as large as the block's content, so the block size also sets how much memory the setup program needs to decode a block. That forces small blocks, and families of similar files that would compress well against each other end up split across blocks. Block size and dictionary size should be separate choices: large blocks should not mean large decoder memory. Projects should be able to set the dictionary with a `SolidDictionarySize` key, with a sensible default. The compressor's thread count should still stay within its memory budget.

Today `CompressSolidBlock` takes only the content. It sets `options.dict_size` to the content's size, or `LZMA_DICT_SIZE_MIN` when the content is smaller, and notes that no match reaches before the block's start. `SolidWriter` sizes its batch by calling `EncoderMemory(options.nBlockSize)`, which treats the block size as the dictionary. It charges about eleven and a half times that plus one more copy and 1 MiB. Then it runs as many threads as fit in `kSolidEncoderMemory` (3 GiB), up to `nThreads`. Because the dictionary and the block are the same size, raising the block size raises both the encoder's tables and the setup program's decode memory.

I give `CompressSolidBlock` a `nDictionarySize` argument. The dictionary becomes the smaller of that and the content size, and it still never goes below `LZMA_DICT_SIZE_MIN`. A dictionary larger than the content would only cost memory, both here and in the setup program. The content size still wins for small or final blocks. I could have derived the dictionary from the block size, for example as a fraction, but an explicit option passed through `SolidOptions` and the project is clearer and is what the decoder side has to honour anyway.

The memory estimate has to change with it. Once the dictionary is decoupled, the match finder's tables scale with `min(nDictionary, nBlock)`, not with the block. The per-thread cost also has to count the block's content buffer and its compressed output, which I put at about half the block again, plus 1 MiB. With a large block and a small dictionary, content and output then dominate. So I rename the helper to `BlockMemory(nBlock, nDictionary)`. The minimum of one thread stays. Both sizes may be up to 256M, and a dictionary larger than the block is allowed: the min in both places covers that case.

Other pieces move with this. `SolidOptions` gains the dictionary size, and `WriteDataArchive` passes `project.nSolidDictionarySize` through. The parser accepts and range-checks the new key. The default block size rises now that the dictionary carries the decode memory. Every caller of `CompressSolidBlock` needs the new argument, and the README's measurements probably need a look.

A test should pin down the dictionary size written into the properties in three cases: a content larger than the dictionary, a content smaller than it, and a content below the minimum. It should also check the thread count that `BlockMemory` yields for a few option pairs, and that a block compressed with a small dictionary still decodes to its content.